The scrutiny window offers no printing. Its print and PDF buttons stay disabled with a note that printing comes later. Players want to print the scrutinised bets onto betting slips or as a paged PDF report. The slips should use the same saved print settings as the main window, so that the calibrated margins are consistent.

Right now frmEscrutar::BloquearControles never enables cmdImprimir_ or cmdImprimirPDF_, and nothing prints tabla_. The slip window frmImprimir needs a reference to a ConfigImpresion, which it saves on "&Volver". The main window already owns configImpresion_ and passes it when it opens frmImprimir itself. So the escrutador should borrow that object instead of holding its own copy, because two copies would let saved margins drift apart. I store a non-owning pointer set through AjustesImpresion. If nothing sets it, Imprimir reads a local copy with LeerConfigImpresion from the program folder, which probably keeps tests and other callers working.

The header needs the config include, the pointer member defaulting to nullptr, and a private Imprimir(bool informe). The .cpp builds ApuestaImpresa values from tabla_, with six numbers plus the horse in slot 7. An empty table returns early, and the buttons enable only when the controls are active and tabla_ is not empty. A test should check that the buttons stay disabled with no bets, and that settings saved from the escrutador end up in the main window's object.